Scans over the score matrix, such as picking the best cell and finding the cells that pass a threshold, visit every cell of every row. With a coarse grid, most rows never get a score, so this wastes time on large images. The matrix should let callers tell cheaply that a row has no scored cell, so those scans can skip the row.

ScoreMatrix today holds the cell values and a byte per cell in m_scored, set by Store and by the score-on-demand path. A caller learns whether a cell was scored only by asking Scored(x, y) for each cell, so a full scan costs width times height even when whole rows hold nothing. I keep one more byte per row, m_rowScored, sized by height and starting at 0. Both places that set m_scored also set it. A query, RowScored(y), reads it. A per-row flag is much cheaper than a count or a bounding range, and it is enough to skip rows.

The flag has to be set wherever a cell becomes scored. If some future write path forgets it, a scored row will be skipped by mistake. The best-cell picker can skip unscored rows as they stand. The threshold scan is different: it may skip a row only when the worst value would not pass the candidate test, and it must reset its "anything above" state when it does. A test should mix scored and empty rows and check that the picked cell and the passing set match a full scan.